When the app runs on a bare X server with no window manager, asking the window to show maximised leaves it at its restored size, even though the toolkit reports it as maximised. The window should fill the screen's available area there. Behaviour under a window manager and on other platforms should stay as it is.

Right now Window::ShowMaximized just calls showMaximized() and activateWindow() on the widget. Under xcb, maximising is a request that the window manager carries out. With no manager running, nothing handles the request, so the geometry never changes while the widget still thinks it is maximised. Checking isMaximized() would be no use, because it already says yes. I would rather not set the geometry myself on every platform, since that fights a real manager and Wayland or other backends. So I give the manager a short grace period with a QTimer::singleShot parented to the widget, which also drops the callback if the widget goes away.

After the delay I act only if the platform is xcb, the window is not fullscreen, and frameGeometry() equals geometry(). An unframed window is a sign that no manager has decorated it. A frameless window under a real manager would also pass that check and get resized to the available area, and I accept that. Only in that case do I set the geometry to the screen's availableGeometry(), and only if it differs. A test would need Xvfb with no manager and should check that the geometry becomes availableGeometry(). Under a manager the geometry should be left alone.